When an archive is damaged, the unzipper's reports say too little. A bad local header is reported with no explanation: the user cannot tell whether no header was found at the recorded offset, whether it lies inside another entry's data, or whether it disagrees with the directory. An end record whose directory offset is wrong goes unreported, even though extraction quietly uses the directory found elsewhere. Each report should say what is wrong and at which offset, so damaged archives can be diagnosed.

Today `ExtractEntry` folds two failures into one report: either `TZipWalk::ReadLocalHeader` fails at `Entry.LocalOffset`, or, on the central path, `LocalHeaderAgrees` rejects the header. Both give `ecBadFileHeader` with empty text. I want to keep the result of the read in its own variable so I can tell the cases apart. If there is no header, I say so with the offset. If the header disagrees and `Entry.Overlaps` is set, the real cause is that it lies within another entry's data. Otherwise it differs from the directory's name or CRC. The failure handling itself stays as it is: the same error code and "0", `FilesFailed` still counted, and the entry skipped. In `DoExtract`, the `ZipDirectoryOffsetWrong` case is probably recovered from silently. I report it with `ecHeaderNotFound` and the offset the directory was actually found at, but only when the archive is not spanned, since spanned offsets are per disk. Extraction still continues from that directory, so this is a report, not a stop.

Other places need to match. The check in `NextSelected` should give the same "no local header at" text. `ScanEntries` should report a directory that ends somewhere other than the end record says, except when a digital signature record follows the directory. `ZipItemExtent` should stop a truncated entry's data, which claims to run past the end of the file, from being counted as overlapping its neighbours, because that would give the wrong message. Tests should pin down each message with its offset, check that a shifted directory is reported once and still extracted, and check that a truncated last entry does not mark other entries as overlapping.